Several test files each carry their own hand-rolled helpers for the same chores. They make a fresh temp directory, read a whole file back as bytes, write text to a file, and capture what a writer puts into a FILE*. The copies have drifted. Some create the directory without clearing it first, so stale files from earlier runs can leak into a test. The tests should all share one consistent way of doing these chores.

In the export test, the directory is built by hand right now: temp_directory_path plus "kurvex-export-test", then remove_all, then create_directories. The CSV is read back through an ifstream piped into a stringstream. Another test file defines exactly the same Slurp and FreshDir locally. The ResultFile and ReloadWatch tests create their directories without removing them first, so a leftover file could change their outcome. The text writer tests have their own Capture built on open_memstream. The point table tests use tmpfile and fread into a fixed 512-byte buffer. Every copy is another place for this drift to happen.

Since the export test already includes TestSupport.h, I'll have it call test::FreshDir and test::Slurp from there, and drop its fstream and sstream includes. The other files switch to the same helpers, along with Spit, Written and a temp-dir fixture where they fit. The bytes checked must stay exact. The CSV must still compare against "Time,V_out\r\n0,1.5\r\n1,2\r\n", so Slurp has to read in binary mode and keep the CRLF endings. FreshDir must clear out anything left over before it returns.